The record row store spends four bytes per column per row on text bounds. For a page of records with many short column texts, those bounds can take as much memory as the texts themselves. I want the per-row bound overhead cut roughly in half for ordinary rows. Nothing visible to callers should change: rows still cannot pass 4 GiB of text in total, Text still returns the same slices, dropping trailing rows and clearing still work, and bytes() still reports what the store actually holds. Rows whose texts are very long must still be stored correctly.

Today `ends_` holds one `uint32_t` per column per row. Each value is the absolute end offset of that text in `texts_`. `Text` finds a text's begin as the previous entry, or 0 at index 0, and `DropRowsFrom` cuts `texts_` at the end of the last kept entry. Offsets are absolute, so every one needs the full 32 bits, even when each row's texts are a few dozen bytes.

My plan is to make the offsets row-relative. I keep one `RowStart` per row holding the row's absolute start in `texts_`. Each column's end is then measured from that start and fits in a `uint16_t` as long as the row's texts total at most 65535 bytes. A row over that goes into a separate `wideEnds_` vector of `uint32_t`. Its `RowStart::wide` records its position in `wideEnds_`, counted in rows, and `kNarrowRow` marks a normal row. The row still gets zero placeholders in `ends_`, which keeps `ends_` indexed as `row * columnCount_` and `DropRowsFrom` simple. I could make every offset relative and keep 32 bits, but that saves nothing. Variable-length encoding would cost the direct random access that `Text` relies on. The per-row `RowStart` costs eight bytes per row, which still comes out ahead once a row has a handful of columns.

The existing check on total text stays: `texts_.size()` plus the row's bytes must not pass the 32-bit maximum. Row starts are still absolute `uint32_t`. `DropRowsFrom` cuts `texts_` at the dropped row's start. Wide rows enter `wideEnds_` in row order, so the first wide row among those dropped tells me where to truncate it. `Reserve` should also reserve `rowStarts_`, `Clear` must release all three vectors, and `bytes()` must count all of them.

Tests should check a row whose texts total exactly 65535 bytes, which stays narrow, and one of 65536, which goes wide. They should mix narrow and wide rows and read every column back through `Text`. They should drop from a row before, at and after a wide row, then append again and check both the texts and the wide indices. Column 0 and empty texts should read correctly in both kinds of row.